When the operation window shows a fault that involves several boxes, it cannot tell which box the user just changed, so the blame and tooltip can land on the wrong box. The window also forgets which boxes were empty. That means it cannot say in its notes what is still missing before it can simulate a spark. Faults should fall on the box the user most recently changed, and the notes should list what still needs filling.

Today the operation window header keeps only `results_` next to the prefill bookkeeping (`prefilling_`, `typed_`). Once `recompute()` has built an `OperationInputs` and passed it to `EstimateOperation`, the inputs are thrown away. Nothing records when each box was last edited. That leaves two gaps. When two boxes conflict, the estimator cannot pick the one the user just touched. And `showResults` cannot look at the inputs again to see which boxes the bang still waits for.

I'll add three members. `inputs_` holds the inputs the results came from. `changed_` is an array sized by `kOperationInputCount` that stores the change stamp for each box, and `changes_` is the running counter that produces those stamps. Stamps are counted from the time the window loads. That gives a plain recency order instead of wall-clock time, so `onLoad` has to zero both the array and the counter. The tuning window gets the same trio, so the two windows stay in step. The `<array>` include is needed. A test should check that after the user types into one of two conflicting boxes, the fault falls on that box. It should also check that reloading the window clears the stamps.